When a number format code has a quoted prefix or suffix that itself looks like format syntax, the reader misreads it. A prefix typed as "0." changes the decimal count or separator, and a prefix typed as "Red" turns on the red negative style. Text inside quotes should only ever be the affix and never count toward digits, separators, percent, padding or colour. A code with an unclosed quote should read as all text from the quote onward.

Right now ReadCode runs its checks against the raw code f. That covers Contains(f, "0"), CountDecimals(f), Contains(f, "#"), the trailing '%', the "_)" padding, Contains(f, "Red") and the search for the first digit. So every quoted character counts as syntax. With "\"0.\"#,##0.00", the zero and dot inside the quotes feed the decimal count. With "\"Red\"0", the choice becomes Red instead of MinusSign. My plan is to build a copy of the code with the quoted text replaced by spaces and run those checks on that copy. I will blank the text rather than strip it, so indices stay lined up with f. The affix extraction still uses open and close from f and compares them with firstDigit, so this matters. The quote characters stay in place, and FirstSectionEnd keeps working on f as it does now.

There is one edge case. An unclosed quote leaves the flag on to the end of the string, so everything after it is blanked. For "\"$#,##0.00" the separator expectation changes from true to false. The tests need to fix the new behaviour: decimals of 2 and a prefix of "0." for the "0." case, and MinusSign for "\"Red\"0". Separately, the CountingOwner test double must compile against IPropertyOwner. It needs stub overrides for MarkDocumentChanged, GetTitleName, GetComponentTypeName, GetFirstPropertyMap and GetComponentCount, probably because those are pure virtual on the interface now.